The end-to-end tests against the simulated sensor miss three behaviours the driver must handle with real hardware. First, in production mode a sensor that sends no linearization frame but volunteers its XML description should still bring the driver to ready and let it stream. Second, a sensor that sends its linearization frame as soon as the connection is accepted should be accepted as valid. Third, a single picture-counter jump should be counted exactly once and should not stop the stream. Each streaming test also repeats the same start, take and compare steps, and these should be shared.

Today every streaming test in the end-to-end fixture repeats the same steps. It writes "SetAcquisitionStart\r" with length 20, calls TakeContainers with a count, asserts the size, and then, except after the OddChunks test's first start, calls ExpectExactContainers. That helper only loops over the containers and checks each one against TestSupport::ProfileContainer built from its own picture counter. The start command is never part of it. I will fold all of this into one helper, StreamAndTake(count), which starts acquisition, takes the containers, checks the count with EXPECT_EQ, checks each container byte for byte, and returns them. Callers that only need the checks can ignore the result.

The count check inside the helper is non-fatal. That is fine, because the comparison loop only walks over the containers that actually arrived, so it never reads past the end. StreamedContainersArriveWholeAndInOrder needs more than that. It indexes containers[i - 1] and compares neighbouring counters, so it keeps its own ASSERT_EQ on 20 after the call. The OddChunks test, the bad-CRC test and the UDP test lose their explicit asserts and rely on the helper's check. The OddChunks test still stops streaming, waits for the sensor to go quiet, sends garbage and then starts again, and the helper covers both of its starts.

For the new scenarios, the simulator needs controls it lacks today. SetLinOnAccept sends the linearization frame as soon as a connection is accepted. SetUnsolicitedXml sends the XML description, unasked, in response to "SetInitializeAcquisition". JumpPictureCounter makes the next container's counter skip a given number of values. SendLinFrame gets an `unasked` flag, so that LinMode::Omit drops only the answer to the initialization and not a frame sent on accept. Without that split, the combination of Omit and lin-on-accept would send nothing at all, and the test would prove nothing.

The production-mode test omits linearization, turns on unsolicited XML, switches the driver to production mode, and then expects ConnectReady to succeed. IsLinDataValid must stay false, because no frame ever arrived, and streaming three containers must still work. The lin-on-accept test omits the answered frame and relies only on the frame sent at accept. It expects ready and IsLinDataValid to be true. I still need to confirm that ConnectReady waits for connect state 3 and fails the test if the state is never reached. If it does not, the readiness claim in these two tests would be weaker than it looks.

The picture-counter test streams three containers first and then records pic_count_errors as a baseline. I use a baseline rather than zero because the start of a stream may or may not already count something. Then I jump the counter by 5 and wait until the error count equals the baseline plus one. A second wait, limited to 200ms, must find no further increase. That pins down that the driver resynchronises on the new counter value instead of flagging every later container. Finally TakeContainers(5) must return something, which shows the stream survived the jump. This complements the unit test that counts a jump from five to seven, but here it runs through the real transport.

On edge cases, the 200ms negative wait is a bounded window, not proof that no error ever comes later, but it is enough to catch a driver that keeps comparing against a stale counter. In the production-mode test I must not assert the number of containers before streaming, since the helper does that itself. Other transport tests that wait for both ends of the connection are related timing hardening and do not affect this file.